Archives made by the window always store the names of the packed files in CP866. That suits old DOS tools, but modern extractors then show Cyrillic names as garbage. I want a "Names in archive" choice in the main window between cp866 (DOS) and utf-8. It should be remembered in the settings file between sessions, with cp866 as the default when nothing is stored. The command-line release should follow the same stored choice unless `--names` overrides it. That way a release packed from the window and one packed from the command line come out with the same names.

Today the window reads and writes five settings. The [Position] section holds Top and Left. The [Options] section holds InsteadSpace and ReleaseLowerCase. The [Additional] section holds Charset. The first-start test's name even counts them as five. Nothing records how names inside the archive are encoded, so packing always produces CP866 names with no UTF-8 flag. I'm adding a sixth key, ArchiveNames, under [Options]. The settings structure gains a flag for UTF-8 names next to the existing fields. WriteSettings now takes six values, and a default-constructed settings object must write "cp866". The first-start test is renamed so it no longer counts keys, and it now also expects ArchiveNames=cp866 after a close with no settings file.

On reading, I want to be lenient. "utf8" or "utf-8" in any letter case selects UTF-8. Anything else falls back to CP866, including "latin1", "utf16", an empty value, or the key sitting in the wrong section. On writing, the value is always a canonical "utf8" or "cp866". A file that said "UTF-8" and was left untouched therefore gets rewritten as "utf8", and that is fine.

In the window, a plain checkbox would hide which encoding the unchecked state means. A radio group with two labelled items says it directly: "cp866 (DOS)" and "utf-8", under the title "Names in archive:". I'll put it in its own small widget class, ArchiveNamesGroup, object name rgrArchiveNames. It exposes the two items and whether UTF-8 is chosen, much as CharsetGroup wraps the charset choice. At start it is set from the read settings, and at close its state goes back into the settings that get written. Both the exit button and the close command must pass through that path. Packing from the window then has to honour the choice and set the UTF-8 general-purpose flag when names are UTF-8. The release command reads the same settings file and takes `--names cp866|utf8` as an override. Those pieces live in other files, but this test file should pin the window's side.

The window test runs a small table of cases in one loop. For each case it deletes the settings file and optionally writes one. It opens the window and checks the title, both item labels, which item is checked, and what Utf8Chosen reports. It optionally clicks an item, closes the window, and checks what ArchiveNames was written as, then resets the window. The cases cover the default, plain "utf8" left alone, "UTF-8" switched to cp866, and an unknown "latin1" read as cp866 and switched to utf-8.

One detail for the click: the items are probably stretched across the group, and only the round mark is certain to take the click. So the click lands a few pixels in, at mid-height, rather than at the widget's centre. I also need QRadioButton and the new header included here.